Event handlers such as KeyDown forward their arguments as bare positional indexes (a[1], a[2], a[3]). This makes it hard to tell which value is the key, the modifiers or the event. The forwarding should read by meaning and behave exactly as before, in line with the other handlers being tidied the same way.

This KeyDown first offers the key to the receiver's "Special Key". If that does not succeed, it passes the same three inputs to the desktop's "Key Down" and returns that status. Both sends repeat a[1], a[2], a[3], and nothing at the call site says what each one is. The other handlers being reworked (item KeyDown, multiple-view Tab, the view's mouse and cursor handlers) name their inputs once through a structured binding from a.inputs<…>(). I'll do the same here, binding key, modifiers and event from inputs 1 to 3. I keep the order unchanged so the receivers see exactly what they saw before.

I won't fold the two sends into a helper. The point is readability and consistency across handlers, and the control flow stays as it is. I'm assuming inputs<1, 2, 3>() yields the same values as the indexed access, including a missing or null argument; that is worth confirming where it is defined. A test should check two things: when the receiver handles "Special Key", the desktop never gets the key, and otherwise the desktop's "Key Down" receives the same key, modifiers and event in order, with its status passed back.